On every insert that falls back to the fuller level, the elastic table works out how many groups of that level to try first with a log2, a multiply and a double-to-integer cast. This is floating-point work on a hot path. The count should come from integer arithmetic, and it must match the current floating-point rule exactly for every level size and free count. Probe behaviour must not change.

Today the insert path in ElasticTable computes l = log2(slot_count / free_prev) and takes fmin(1 + l², probe_budget). It guards for non-positive and huge values, casts to uint32 and then clamps to the group count. The value depends only on the level's size and its free count, and it only grows as the level fills. So I can precompute, per level, the largest free count at which the rule still yields at least v groups, for each v from 2 up to the biggest probe budget any delta gives. The values are found by bisection over the same double expression, so they are exact by construction, not a closed-form inverse that could be off by one near rounding boundaries. The insert then walks a short array of comparisons, stopping at floor(probe_budget). The level descriptor gains the budget cap and the threshold array, and make_elastic_level fills them in.

The risk is a mismatch with the float rule at edges. The cases to watch are free equal to slots (l is zero, giving 1), free of 1, the budget cap across deltas, and large levels where the ratio loses precision. The test should compare the integer path against the original float expression for deltas 0.25, 0.01 and 0.000001 and every power-of-two level size from 16 to 2^31. For levels up to 2^16 it checks every free count. For larger levels it checks each threshold and its neighbours on both sides, because that is where the result steps.